Column names such as IvMasterID, IvStat, IvDescription, IvTagCode, TemplateID, IvSerialBeg, IvTemplateID and POnum are typed as bare string literals all over the tests and the shipment-writing code. A typo in one of them compiles cleanly and only fails at run time, and renaming a column means a text search that is easy to get wrong. The data module tests should name columns the same single-source way the production code is moving to, so that a misspelled field fails to build and every use of a column can be found by name.

Right now the data module tests pass column names as raw literals. The index check compares indexFields for IvDetail_byMasterIDStat against a QStringList built from "IvMasterID" and "IvStat". The template row inserts use "IvDescription" and "IvTagCode". The title-table setup inserts into series, titleSeries and orderLines with "TemplateID", "IvSerialBeg", "IvTemplateID" and "POnum". Nothing ties these strings to the schema, so a slip in any one of them only shows up as a confusing runtime failure, or as a row written with the wrong column.

The shipment writer, the shipment tests and the shipping screen driver are switching to the field:: constants from database/field_names.h. I'll do the same here: include that header and replace every literal key with the matching constant, field::IvMasterID, field::IvStat, field::IvDescription, field::IvTagCode, field::TemplateID, field::IvSerialBeg, field::IvTemplateID and field::POnum. I considered leaving the tests on literals so they check the schema independently of the constants. But a wrong constant would break the production inserts just as fast, and one vocabulary across code and tests is easier to rename. The constants have to convert implicitly to QString wherever QVariantMap keys and QStringList elements are expected. That probably holds, since the writer passes them straight into insert and update maps. I still need to check it for the brace-initialised QStringList.

Some strings stay as they are: the index name, the SQL fragments, and file names such as IvTplate.TXT. Those are not field names. The tests must keep pinning the same facts as before: the index lists IvMasterID then IvStat in that order, the template rows keep their FIRST/LAST ordering and keys, and the title import sees the same seeded rows. These are mechanical replacements, so no new test is needed, and the existing assertions should pass unchanged.